Path handling is split between two places today. The core file helpers offer a folder-and-name join, and the staging code and `FileExists` each carry their own private code for splitting a path at its last slash. One shared set of split and join helpers at the platform level would remove the duplicates and keep the rules for the root directory and for a bare name consistent everywhere.

Today the core file helpers declare `JoinPath`, which returns the name alone when the directory is empty and adds "/" only when the directory does not already end in one. `FileExists` splits its argument at the last slash by hand, taking "/" for a name in the root. The staged-file code keeps its own `DirectoryOf` and `NameOf`, where `DirectoryOf` returns "." when there is no slash. I am moving join, base name and directory part into the platform fs layer, and the core copy goes away. That means every caller in this file, and in others such as `StarDirectory::PathOf`, has to call `platform::JoinPath`. Includes of the core files header that existed only for the join can be dropped.

The one behavioural seam is the empty directory. The shared directory part returns "" when there is no slash, which `FileExists` already passes to `ListDirectory`. Staging needs a real directory for its temp name, so it has to fall back to "." itself. Tests should cover a bare name, a path ending in "/", a name in the root, and a nested path, for both the split and the join.